The save-folder handling is spread across the main game class as loose flags and helper methods. These cover whether the story allows saving, whether the folder takes files, and whether the player has been told, once a run, that it does not. They should become one self-contained piece that the main class and its campaign, slot and frame code consult, without changing what the player sees.

Today TggTDMain owns SaveAllowed_, SaveFolderUsable_, SaveFolderNoticeDue_ and SaveFolderTold_, together with CheckSaveFolder, SaveFolderReady, TellSaveFolderProblem and ShowSaveEnabled. The campaign's EnableSave hook sets SaveAllowed_ and calls ShowSaveEnabled. The slot menus, the frame tick and LoadSettings each reach into the other members. I am moving all of this into a TSaveFolderCheck that holds the menu, host, save folder and log, and is built in the constructor right after Locations_ is discovered. In the campaign file, EnableSave then just forwards to SetSaveAllowed. The menu item still turns on only when the story allows saving and the folder is usable.

Other places have to change with it. The frame tick calls TellIfDue, the slot FolderReady hook calls Ready, LoadSettings calls Check, and the header drops the old members. The "told once a run, restarts included" rule now lives in the object's Told_. That only holds if restarts reuse the same instance instead of rebuilding it, which probably needs a check. A test should pin down that the notice appears only once, and that mmSave stays disabled when either condition is false.